Two buttons on the server console cause trouble. "GetTestReport" reports success even when the test report failed and came back empty. In that case it overwrites any earlier report with an empty file, and a write that breaks partway can leave a truncated report under the real name. "TestEurekaLog" throws an exception that nobody catches, so pressing it ends the whole map server and drops its players. Wanted: a failed report is reported as an error and leaves existing files untouched, and the test exception is caught, logged with its call stack and shown in a box, with the server still running.

Today the GetTestReport slot does all the work inline. It opens the target with truncation before it knows anything about the report. It then splits on '\n' with a loop bounded by `at <= report.size()`, drops a trailing '\r', and appends CR LF to each line. An empty report goes through that loop, produces empty text and is written out, so the user sees "OK!" over an empty file. That false claim is the core bug. The TestEurekaLog slot throws a std::runtime_error straight out of the Qt handler, so the application's handler runs and the server goes down.

I'm moving both into ConsoleTools as functions that return the message the console should show, so they can be tested without a window. SaveTestReport treats an empty report as failed, returns the error text and writes nothing. Otherwise it normalises lines with a `<` bound, so a trailing newline gives no extra line and a final line without one still gets CR LF. It writes to `path + ".part"`, checks the stream, renames onto the path, and removes the part file if either step fails. A missing folder then yields the write-failure text and no file. One thing I still need to confirm is that std::rename replaces an existing report on the platforms the server runs on. RaiseTestException throws and catches, logs e.what() with CaptureCallStack(0, 64) through LogError, and the slot shows the returned text in an error box via ShowMessageBox. While I'm here I'm also moving the query memo's Alt+8 handling into a pure AccessKey function so its state changes can be tested. That handling still needs a look in the event filter.

Tests should cover these cases. A mixed LF/CRLF report is saved as CR LF exactly. An empty report returns the error prefix, contains no "OK", leaves an earlier file byte-identical and creates no fresh file. An unwritable folder reports an error and leaves nothing behind.